Reading the coordinates of MapInfo Interchange objects is probably slower than it needs to be. Every coordinate line, even an ordinary one such as "1.5 -2", goes through the general free-form value reader. Large plines and regions have very many such lines, so this cost adds up. The common case should be read faster. The values read must stay exactly the same for every input form the free-form read accepts today: signs, exponents, commas, D exponents, trailing words, out-of-range numbers and blank lines.

Today `read_values` fetches each line with `next_line` into `g_values`. It then hands the line to `platform::ListReader`, which reads values until it has enough or the line ends. A short line lets the read continue on the next line, and values beyond the last one asked for are ignored. That reader has to handle every free-form convention, which is probably why it is the slow part for plain numeric lines. I don't want to replace it, because it accepts forms like "5,6" and "7D1" that a plain number parser would not. So I'll add a fast path in front of it, used only when four or fewer values are wanted. That limit lets the parsed values sit in a fixed four-element buffer.

The fast path splits the line on spaces. It gives up on any token holding a character other than a digit, '.', a sign or 'e'/'E'. It also gives up on a leading '+', because `std::from_chars` rejects it, and whenever `from_chars` fails or stops short of the token's end, for example on "1e-400", which is out of range. It stores nothing until every token it reads has parsed, so on failure the free-form read starts clean on the same line. Tokens after the last one wanted are not checked, which matches the rule that they are ignored. A blank line parses to nothing and moves on to the next line. `from_chars` rounds correctly, so accepted numbers should come out the same. A test should mix these cases on one pline: plain numbers, "+3 4e1", a comma, a D exponent, "9." and ".5" followed by a word, "1e-400 1E+2", a single value, a blank line and "1e3 x". It should pin the trace.